When comparing two tunings A/B, the response graph only shows the side that is currently active. To judge what a switch will change, a user has to flip back and forth and remember the curve. Users want to see the other side's curve for the selected output channel drawn behind the live one. It should be visibly distinct, in the channel's colour but faint and dashed, so the two can be told apart at a glance. The A/B controls also need the graph's plot area to lay out that tuning.

Today CFStatic draws one tuning, the one data_ points at. In output mode it can add grey reference curves for other channels: for each one it calls SumCurve on that channel's Eq() and passes it to DrawCurve with a thin reference pen. There is no way to hand the graph a second CKTV_Data. The A/B side therefore cannot show the inactive tuning, even though it can probably build one from its stored image. I'll add a comparison_ pointer, settable through SetComparison, which stores it and calls update(). Null means nothing is drawn. The caller owns the object and must clear the pointer before freeing it, and the header comment should say so.

In PaintGraph, after the reference curves, I'll draw the comparison only in Mode::Output, and only when channelIndex_ lies in [0, kOutputChannels). The pen is channelColour() with alpha lowered to a new kComparisonAlpha, at kCurvePenWidth, dashed, with round caps and joins. A grey pen would clash with the references. I call SumCurve on the other object's Eq() just as for the references. The other object's filters must also be fitted to the same plot rectangle as the live ones. So I'll pull the GraphRect computation out of Layout into a public plotGraphRect(). Layout will call it too, and the A/B code can lay out its copy with the same geometry. The header needs curves/geometry.h for GraphRect.

Tests should pin down several things. Turning on the A/B curve from the menu sets the graph's comparison, and that object holds the other side's values, for example the gain on the changed channel. SetComparison(nullptr) draws nothing. Switching A/B must not lose the comparison.